A game definition can pass option values to the server on its command line. Those values are only held to plain words when the definition marks the server as reading its arguments as console text. That flag is easy to leave off, yet game servers such as ioq3ded read their arguments this way, cutting at '+', ending at '//' and keeping only 1023 bytes. Long values are not limited at all. Every value passed as an argument should be a short plain word, whatever the definition says.

Today validateStartOptions calls requireConsoleWord only when both o.game.consoleArguments and usedAsArgument(o.game, option.name) hold. requireConsoleWord rejects an empty value, one containing "//", and one with any byte outside letters, digits and "_-./". It has no length limit, so a very long plain word passes. If the definition leaves consoleArguments unset, no console word check runs on its values. The game keeps 1023 bytes of its console text, so a long argument can be cut and its rest run as further commands.

I will drop the consoleArguments condition at that call site, so every value used as an argument is checked. I will also cap the value inside requireConsoleWord at kLongestQuakeValue, which is 255, the same bound already used for quake file values. Reusing that constant is simpler than adding a separate argument limit. I will move kMostWait and kLargestNumber below it so the constants sit together after the comment about the 255 and 1023 byte limits. consoleArguments probably still decides whether the configuration directory must be a console word, so I will update the comment to say that and check where that flag is still read.

A value of exactly 255 bytes passes and 256 fails. Tests should pin that boundary. They should also check that a "//" or overlong value is rejected for an argument option in a definition without consoleArguments, and that an option not used as an argument keeps its old freedom. The key length limit and the duplicate-key check for quake files are handled in the definition reader, which has its own tests.